The mosaic command benchmark's "First" case is meant to show what the first page of a session costs. But every iteration is a child forked from a process that already holds the window, and those children start one after another within a millisecond. Each child therefore gets the memory the previous one just gave back, still fresh. That is not what a user meets on a fresh launch. I want a case that starts the program itself anew each time and times its first press, for both sizes and both targets. Every case should also report its slowest press.

Today the file registers two kinds of command runs for each size and target, "First" and "Later", plus the "Handover" comparisons. firstRun gets a fresh heap by forking a child before any page is made and timing that child's press. The header says as much. What it leaves out is that the parent already holds the window, and the children follow each other closely. Each child's first page therefore lands on memory the system has only just freed. The number is honest for that situation, but it is not a cold start.

The cause is the fork itself. A fork inherits the parent's address space and Qt state, and it runs immediately after its predecessor exits. To see the first page as a freshly launched window meets it, each iteration has to exec this very program. The new process builds a CommandWindow, prepares it with the photo, presses once, and hands its Press back. I considered making the forked child do more setup, but that still shares the parent's state and timing, so it cannot answer the question. I also keep "First" and describe more precisely what it measures, because "memory just freed" is a real situation worth a number of its own.

For the mechanics, I give the binary a hidden entry. If argv[1] is a fixed marker and there are exactly four arguments, meaning argc is 5, runStartedCase parses the width, the height and "clipboard" or "file", runs startedPage, and returns its exit code. Otherwise it returns nullopt and main carries on into benchmark::Initialize. main has to call it after constructing QApplication, because the clipboard path needs the offscreen Qt platform. It also has to come before benchmark parses the arguments, which would reject the marker. On the parent side, inNewProgram<Press> from ProgramRun.h probably execs the binary with those arguments and reads back what reportToStarter sends. I still need to check how it handles a child that crashes or a report that is never written.

If no report arrives, or its seconds are negative, the run skips with an error instead of recording a bogus time. Iteration time is set manually from the child's measured press, so process start-up and window construction are excluded, as in the other cases. A start costs far more than a press, so I fix the count at 8 iterations instead of letting the library chase a time budget. The child writes the page to kShmPage in the file case, so the parent removes it afterwards. Items processed still counts width times height per iteration, even though the picture is made in the child.

Registration order matters. The existing comment relies on every first page coming before any later one in this process. The started cases make no page in the parent, so registering them ahead of the loop keeps that guarantee intact. Alongside peak_heap_MB I add slowest_ms, the maximum of the reported seconds. With only 8 starts, a single slow outlier is exactly what I want surfaced. The header comment is extended to explain all three runs and the new counter.

A test should pin down the round trip. startedArguments must produce what runStartedCase accepts. The wrong argument count, or any first argument other than the marker, must return nullopt so that ordinary benchmark invocations are unaffected. "clipboard" must map to the clipboard target and anything else to the file. A started run must report a non-negative time and clean up the shm file.